`ZPctl log` quietly drops any bytes at the end of the log file that do not make up a whole record, on the idea that they are a record still being written. But the engine's writer keeps the file unshared while it appends, so a reader never sees a record in progress. Leftover bytes mean the file is torn, for example by a kill or a full disk. The command should still print every record it can read. It should then tell the user on stderr that the file is torn, and how badly, and exit with a failure instead of success.

Today `ReadLog` takes the file size and rounds it down to a multiple of `log::kRecordSize`, with the comment "a record still being written waits". The remainder is discarded and nobody hears about it. The existing text/CSV test even relies on this: it appends 100 bytes of 'x' after two good records and expects a clean run. That premise is wrong now that the writer holds the file without sharing during an append. Stray bytes past the grid cannot be an in-flight record, so skipping them hides damage.

I want `ReadLog` to return the whole-record bytes together with the size of the torn tail. The log command then prints the readable records as before, reports the damage and returns `kExitFailed`. I keep printing rather than refusing outright, because the readable records are exactly what someone inspecting a damaged log needs. I word the message so the user knows the tail is not data loss they must act on: the engine cuts it off before it writes again. That matches the writer's own cut-back to the last whole record.

There are two shapes to pin down. In the first, the torn bytes sit only at the end. The message is "ZPctl: the log file <path> ends in a torn record of 100 bytes, which the engine cuts off before it writes again". In the second, a short write happened mid-file and whole records followed it. Then everything after the tear is shifted off the grid, and some slices fail to decode. The message must count those and name the first: "2 of its records cannot be read (the first is record 2), and it ends in a torn record of 100 bytes…". The exact count depends on how decoding handles the shifted slices, so I need to check it against the decoder rather than assume it.

In tests, I drop the 'x' padding from the existing text/CSV test and assert that stderr is empty there. I add a table-driven test covering both shapes. Each case checks the failure exit code, that "one" still appears on stdout, and the exact stderr text including the UTF-8 path. The `--follow` path probably reads through the same function, so it still needs a look to confirm it compiles against the new return type and treats a torn tail sensibly.